When the player driver closes a window, it checks whether the window has gone by running an xdotool search of the whole window tree for the player's process. That search can fail when some other window disappears while it runs. The closing loop then takes the failure as "gone" and stops too early, or times the wrong request. The check should depend only on the window being closed, so close timings stay reliable.

In PlayerDriver::close, the gone lambda counts the window as closed when the player process is no longer running, or when `xdotool search --onlyvisible --pid` does not list the window id. That search walks the whole tree. If any other window is destroyed during the walk, the search fails and returns no ids. The code cannot tell that empty result from a real answer and treats it as closed. The retry loop, which re-sends the close request up to 10 times while the window is still there, can then stop early and report a time from the wrong request. Matching the id against the text output is also indirect.

I'd rather ask the X server about this one window. A new static helper, shown(Window), declared in the header, opens an xcb connection, fetches the window's attributes and returns true only when map_state is VIEWABLE. A window that is destroyed or unmapped makes the reply null or not viewable, so both count as gone. That matches what --onlyvisible meant before. The pid string is no longer needed. It still needs checking that the build links xcb. A test should close the window while other windows come and go, and confirm the closing request is still the one that gets timed.